When I leave the calendar search screen by pressing the Case button and later switch back to the calendar, the entry screen comes back broken. The search criteria still sit where the entry fields belong, the times and day-of-week label stay hidden, and the month button lingers. Leaving search any way should restore the normal entry screen.

The navigator's Exit handler, dcDBNavigator1ExitClick, tears search mode down fully. It re-enables SaveBitBtn, hides PanelCalSearch, clears CalendarSearchMode, hides SpeedButtonMonth, resets lastMonthIndex_ and lastMonthYear_ to -1, and calls showCalendarEntryParts(true). leaveCalendarSearch, the path taken when the Case button is pressed during a search, does only the first three of those. So the entry parts stay hidden, the month button stays visible and the month cache keeps stale values. The next switch to the calendar then shows the search layout. I want one shared teardown both paths call, closeCalendarSearch, rather than copying the missing steps into leaveCalendarSearch and letting the two drift apart again.

The Exit handler keeps its own extra work: the main menu and the fromEdit flag logic. leaveCalendarSearch still returns early when the panel isn't visible and still clears CalEditing and its siblings. The test should enter search, press Case, go back to the calendar, and check five things: the panel and month button are hidden, CalTime and LabelDayOfWeek are visible again, and CalDate2 is hidden.